The screen-operation table and the namespace closers in this header do not follow the project's formatting style. Some entries wrap at odd places, and the closing comment has one space before the slashes instead of two. This header should be brought in line with the rest of the codebase so formatter runs stop producing noise and reviews stay focused on real changes.

The ScreenOperations array is hand-wrapped. The "invert" entry breaks after its label and puts the long description on the next line. The "mirror" entry pushes MirrorHorisontal onto its own line even though the whole entry fits within the column limit. The namespace screen closer uses a single space before its comment. The formatter's output differs in each case. "invert" breaks after the description instead, "mirror" collapses onto one line, and the closer takes two spaces. This is whitespace only, so the commands, labels, descriptions and function pointers keep their order and content. Nothing about ScreenOperationPlace or the lookup behaviour changes.

The fuzzer and the menu test carry the same style drift: namespace closers, a wrapped QStringList and two-statement lambdas. I reformat them in the same pass rather than leaving the tree half-formatted. No new test is needed. A check is enough: the existing menu test still expects the same item texts, and the build must still compile with identical tables.